In the ProbeWindow tests, the steps that show the window while a helper answers its message box are copied by hand into two tests: ABusyPortIsReportedAndARefreshOnceItIsFreeListsTheDevices and AReceiverThatCannotStartIsReportedAsSuch. The steps that press Refresh while the helper ends a box are copied the same way. Each copy clears the seen caption, posts to the answerer, then acts. They can drift apart, and a new test that forgets one step would misbehave quietly. I want each of these two actions written once and called from the tests, with no change to what the tests check.

Today each test that expects a message box does the same three things before showing the window. It sets probe_hwnd_under_test to the window's hwnd, clears box_caption_seen, and posts answer_box to the answerer window. Then it calls probe_window_shown(window) and copies box_pixels_seen into a local. The Refresh case is a three-step version of this: clear the caption, post answer_box, and send BN_CLICKED from the context's button through command(). Both tests repeat these blocks word for word. The order matters, because the post has to be queued before the action that brings up the modal box, so that the answerer sees the box and ends it. That ordering is the thing I don't want repeated by hand.

I'll add two members to the ProbeWindow fixture, shown_box(answerer) and refresh_answered_by(answerer). They need to be members because they touch window and call ctx() and command(). They also use the namespace-level state: probe_hwnd_under_test, box_caption_seen, box_pixels_seen and answer_box. So I'll declare them in the class and define them after the anonymous namespace closes, where those names are already declared. shown_box returns the pixels so that call sites can keep the local `shown` vector they already compare against box_showing. refresh_answered_by returns nothing, since callers read box_caption_seen or box_pixels_seen right after it.

I could fold everything into one helper that takes a callable for the action. With only two cases, though, named helpers read better at the call sites. They also keep one real difference visible. shown_box sets probe_hwnd_under_test, and the Refresh helper does not, because the window is already shown at that point. A lambda parameter would hide that difference. I could also put the assertions on the caption inside the helpers, but the tests check different things, so the EXPECTs stay in the tests.

One edge case: in the receiver test, the check that `shown == box_pixels_seen` after the Refresh depends on box_pixels_seen being overwritten by the new box. Because shown_box returns a copy, the old value in `shown` is not aliased and stays intact. In the first test, the EXPECT on probe_enabled_meanwhile and IsWindowEnabled now follows the helper call, as it followed probe_window_shown before. The local `shown` is now taken right at the helper call, before the caption check, instead of after it. That is harmless because nothing in between changes box_pixels_seen.

No production code changes. To validate, both tests must still pass with exactly the same expectations: the caption, the pixel comparisons against busy_port_words and the receiver text, and an empty list before the port is freed. If either helper got the post order wrong, the modal box would never be answered and the test would hang, so a normal run is enough to confirm the behaviour is the same.